The bad-file tests are not fully run in the browser build. When pictures come through a web server, two cases, a folder in a heroine's place and a file one byte over the 32 MiB bound, are simply left out, because the server answers them differently from a disk. So the web build never checks what the player is told in those cases. Both should run everywhere, with the web build expecting the server's own wording. A missing picture should also be covered there: the player should see that the server answered with a 404. In each case the game should keep its state and play normally once the files are back.

Today the test "a bad file in a heroine's place gives its reason, and the retry plays" loops over the badFiles table. For each row, it removes the three heroine files, makes the bad one in each place, presses Com1, and checks a single error box. The box's text must begin with "Cannot open file \"" and end with "poko1.png\". " plus the row's reason. The path must appear in either slash spelling, and the snapshot must be unchanged. After that it restores the files, presses again, and expects "すっごく楽しい！", scene 3 and the poko1.png picture. A row can already carry reasonWithTheDecodersCopy, which is used when driver::decoderKeepsTheWholePicture() is true. In the web driver's main, though, "a folder" and "a byte over the file bound" are excluded through an injected --subcase-exclude, and a note about it is printed.

The cause is that a page cannot see the file system. Its comment says a folder comes back as an HTML listing, and an oversized file is cut off as the page reads it. So the reasons in the table, which describe a file read from disk, do not hold there. Excluding those rows hides the web behaviour instead of pinning it down.

The table already uses the pattern I need: an optional per-row reason that overrides the default on a platform that differs. I'll add a third optional field for the server case and a driver query that says whether pictures come from a server. A folder on the web should read as not a PNG, because the listing lacks the signature. The oversized file should read as the server having sent more than 33554432 bytes (32 MiB), since the page stops reading at the bound. I prefer this to keeping a separate set of web-only expectations elsewhere. One table keeps the rows together, and the reader sees each platform's wording next to the disk one. When both overrides would apply, the server one is checked last and so wins. The files never reach a disk read in that case, so that order is right.

I also want the web build to cover a missing picture, which should show the server's 404. To reuse the whole press-check-restore-retry sequence, I'll move the subcase body into a helper that takes the maker and the expected reason. The subcase then only picks the reason. The new test passes a maker that does nothing, since the helper has already removed the files. I'll skip it unless pictures come from a server. On a disk, a missing file gives the system's own words, which differ between systems, so there is nothing stable to assert.

Beyond the test file, the new query needs a declaration in the driver header next to decoderKeepsTheWholePicture. Every driver needs a definition: false for the POSIX and Windows drivers, true for the web one. The web main goes back to passing argc and argv straight to runExpectations. The exclusion constant, the printed note and the now-unused string_view and vector includes go away.

The tests should pin the exact server wording for both rows and the 404 text. The error box must still name the full path. The game's snapshot must stay the same across the failed press, so the failure touches nothing. The retry must play the same press once the pictures are restored. That last check matters on the web in particular, because a failed fetch should leave nothing behind that spoils the next one.